The test helper that collects dialog names from the fallback resource table uses std::regex for a simple prefix-and-suffix match. I'd like the same set of names without the regex machinery, which is heavy to build and run for such a small lookup.

Right now dialogsOfTheTable walks kelvoraFallbackResources() and runs regex_search with `^\*(\w+_dlg)\.children:` on each line, keeping the captured name. That means compiling a std::regex and matching every resource line, just to find entries of the form "*<name>_dlg.children:". The shape is fixed, so a plain C-string scan can express it exactly. I'll search each line with strstr for "_dlg.children:", require the line to start with '*', and use memchr to reject any '.' between the start and the match. That check stands in for the regex's anchoring and its word-character run, so nested paths like "*a.b_dlg.children:" stay out. The name runs from after the '*' up to and including "_dlg", and I'll swap <regex> for <cstring>.

One difference remains. The regex allowed only word characters in the name, while the scan accepts anything except '.'. A degenerate "*_dlg.children:" line would also now yield "_dlg", where the regex rejected it. Real dialog names probably never hit either case, but that is worth a look. A test should pin down that known dialogs such as gebzahl_dlg are still in the returned set.